When the keyboard focus moves into a multi-column list, a screen reader such as Orca announces only the list's name and size, not the row the focus is on. For a list with a single row, the user never hears what it holds unless they move within it. Tabbing into a list should announce its current cell, the same as moving between rows does.

Today MultiColumnList takes focus through the plain QTableView::focusInEvent. Qt sends the accessibility Focus event for the current cell before the one for the list itself. A reader that follows only the most recent event, as Orca does, then drops the cell and reads the list. I could try to reorder Qt's own events, but they come from inside QTableView. It is simpler to let Qt do its work and then tell the cell once more. So I override focusInEvent, call the base class, and schedule the announcement with a zero-delay QTimer::singleShot, so that it goes out after the list's own focus event.

The announcement looks up the table's accessible interface and its tableInterface. It gets the cell at the current row and column and sends a Focus event on the list, with the child set to that cell's index. By the time the timer fires the list may have lost focus, there may be no current index, or no reader may be active. In any of those cases, or if the cell can't be resolved, it sends nothing.

The test recorder has to keep each event's child, so a test can tell the list's own focus event (child -1) from a cell's. The test tabs into a one-row list. It checks that a Focus event for a cell comes after the list's own focus event, and that the cell's texts include the row's first value.